In the text panes, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) undo and redo the operator's own edits. The right-click menu's Undo and Redo do not use that history, so they can be greyed out or act differently. They should take back and restore the same edits as the keys, and be enabled only when that is possible.

TextUndo keeps its own history of the pane's edits and answers the undo and redo keys through an event filter. It does this because the pane re-cuts its lines after every edit, so the document's own undo would take back the re-cut rather than the edit. The pane's standard context menu still offers the document's own Undo and Redo, which probably sit disabled because that undo is off. So the menu disagrees with the keys. Replacing the whole menu would lose Cut, Copy, Paste and Select All. Instead I will switch the pane to a custom context menu. I will build it from createStandardContextMenu, find the "edit-undo" and "edit-redo" actions by object name, cut their triggered connections, and wire them to undo() and redo(). Each is enabled from canUndo() or canRedo().

Typing in a row still pending must count, so the menu first calls noteEdit(). I will make the menu builder public, returning a menu the caller owns, so a test can reach it. The popup sets WA_DeleteOnClose and maps the point from the viewport. The test does an undo, opens the menu, and expects Undo off and Redo on. Triggering Redo must bring back the text.